Dialogs that are created once and reused open underneath the window that called them when shown a second time. They get no keyboard focus, and no window manager brings them forward. Every modal shown again should appear on top as the active window, so the user can see it and type into it.

Right now ShowModal either hands the dialog to g_modalRunner, if a test installed one, or calls dialog.exec() directly. A dialog made once keeps its place in the stacking order while it is hidden. When exec() shows it again, it can end up below its caller and without keyboard focus, and some window managers will not raise it. Calling raise() and activateWindow() before exec() would probably do nothing, because the window is not visible yet. So I queue a zero-delay QTimer::singleShot, with the dialog as its context object, that fires once exec's event loop is running and the dialog is shown. If the dialog is already hidden by then, the callback returns without doing anything. Using the dialog as context means the call is dropped if the dialog is destroyed first.

The g_modalRunner path stays as it is, so tests that drive dialogs themselves do their own show and activate. Those tests should pin down what the user sees on a reused dialog. In the image browser, the file list takes focus on the second showing and nothing is selected. In the news editor, the text box takes focus first and Tab moves it along.